Two spots in this file break the project's formatting. In the `kCursorNames` table the paired entries do not line up in their columns, because the `sizens` entry is wider than the column width the others use. The `if` in `openOrRefuse` runs past the line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kCursorNames` table pairs two entries per line and pads the first of each pair so the second lines up. The `{"sizens", CursorShape::ResizeVertical},` entry in the last row is the widest first entry. The other rows are padded to a narrower column, so their second entries start earlier than "none" does. I will widen the padding on the arrow, cross, ibeam and size rows to match the last row, which is probably what the formatter's alignment wants. The order and contents of the table must stay exactly as they are, because the comment says a number 0 to 9 picks shapes in this order.

In `openOrRefuse`, the condition checks for `BackendKind::Headless` or a failing `openOnDesktop`, and then throws `erOpenDoc` with `named`, all on one over-long line. I will move the throw onto its own indented line under the `if`, without adding braces, to match the formatter's wrapping. Both conditions, the short-circuit order and the exception stay the same.

Nothing else needs to change. No new test is needed because behaviour is untouched. Re-running the formatter check on the file should confirm it comes back clean.